Test helpers across the suite each build their own wait loop out of a scaled deadline, polling and sleeping. The copies drift apart in how they scale the bound and when they give up, and they make the tests hard to read. The emission wait in this fixture should follow the same shared bounded-wait pattern as the rest, and still fail clearly when a batch never shows up.

Today `waitFor` computes a scaled deadline from `kWaitMs` and loops. On each pass it takes the mutex, scans `emissions` for the batch and returns a match. If there is none, it sleeps on `store->filesReady.latch.Wait` for the time left. When that time runs out or the latch wait returns false, it reports "no emission of batch" and returns an empty Emission. The shared `waitUntil` helper the other fixtures now use takes a predicate, a bound and a poll interval, and presumably applies the scaling itself. So I rewrite the scan as a lambda that copies the match into a local `found`. The predicate checks once, then blocks on the latch for up to 20 ms and checks again only if the latch wait returns true.

I pass a zero poll interval because the latch wait already paces the loop, so adding a clock sleep would only add delay. This keeps the existing behaviour of sleeping on the store's signal. One edge case: a latch wait that times out no longer ends the whole wait. It just leads to another look until the overall bound runs out. On failure `found` is still default-constructed, so callers get the same empty value as before. I need to check that `waitUntil` scales the bound, since I am dropping the `scaled()` call here.